The browser has no developer tools for extensions. An extension author cannot inspect the background page or the settings popup, and cannot reload the background page after editing it without restarting the extension. The browser should have a Develop menu that opens WebKit's Web Inspector for either of those views and reloads the background page, so authors can debug their extensions in place.

HostCallRouter registers handlers through `calls_.on` for the message, toolbar, popover and automation methods, and nothing more. The host application is gaining a Develop menu that sends `handler.showWebInspector` with a "target" of "background" or "popup", or sends `handler.reloadBackgroundPage`. On the extension side I need two routes for these. For showWebInspector I check the target string first and fail with "no web view is called <target>" for anything else. Then I call `makeHandler`. That call matters even though the handler itself is not used: the header says the first handler starts the background page, so if the inspect request is the process's first call, the hidden view has to exist before I look for it. After that I use `onWebViews` with the new `WebViewFactory::showInspector`, mapping background to `InspectedView::hidden` and popup to `InspectedView::popover`. I reply on true. On false I log to the system log and fail with "no <target> web view to inspect". reloadBackgroundPage builds a handler and calls its `reloadBackgroundPage`, failing when the handler is absent because the extension is shutting down.

The test should cover three things. Inspecting the background, then the popup, records hidden and then popover. An unknown target returns the exact error text. A reload loads the template once more on the last view. The WebKit factory also needs a real showInspector, and it probably needs its own test that checks the inspector window closes along with its view.